The command-line plot draws each radial's field-strength points, but not the fitted ground-wave curve that the Field Strength Plot window now draws over them. The picture it saves should match the window, so a plot made from the CLI shows the same fits.

Today RunPlot reads the CSV, passes FieldPlotRecords(csv) straight into BuildFieldPlot, reports the skipped records, and stops if there are no series. The window now groups the same records into radials, fits each one, and draws the fitted curve with its series. The CLI never runs that fit, so its chart has only the points. I keep the records in a local variable and build the plot from it. Then I run AnalyzeRadials on those records with default RadialFitSettings and hand the resulting radials to ApplyRadialFits along with an empty set of left-out points. That is the state the window starts in before anyone clicks a point or unticks a row.

I don't repeat any fitting logic in the CLI. It should draw exactly what the window draws, so it calls the same routines. The fit is applied before the skipped text and the empty-series check, and those stay as they are. I still need to check how ApplyRadialFits copes with a radial that has too few points to fit; it probably draws nothing for it. A test should compare the CLI's drawing with the window's drawing for the same CSV and confirm that the fitted polylines are in both.